The scheduler's data is a plain struct with public fields: a list of lines, a scan cursor and a suspended flag. Every caller reaches into these fields directly. The scanner, the scheduler menu commands, the list dialog and the benchmarks all edit the list, step the cursor and flip the flag on their own. Each caller has to keep the cursor in range and respect the pause by itself. The schedule should become one object that owns the list, the cursor and the pause, so callers can no longer leave them out of step.

Right now SchedulerState bundles a ScheduleList, a ScheduleCursor int and a SchedulerSuspended bool, and everyone touches them directly. CheckSchedule clamps the cursor to zero on entry and again on exit. It bails out if the list is no longer than the cursor and loops while the cursor is in range. It increments the cursor by hand and removes and adds through the list. The SuspendScan guard in SchedulerUi holds a raw bool reference. The benchmarks assign or fill sched.ScheduleList directly. Every caller carries the cursor invariant itself, which is why the clamping is duplicated.

I am replacing SchedulerState with a Schedule class that owns all three parts. It offers count, at, add, removeAt, setAside, merge, cursor, stepOver, suspended and setSuspended. The scanner loop then shrinks to "while cursor() < count()" and the defensive clamps go away. That only holds if Schedule itself keeps the cursor non-negative, so it has to, and removeAt must adjust the cursor consistently. I could have kept the struct and added free helper functions instead, but that leaves the raw fields open, and the nested-scan comment shows the list can change under the loop. An owning class is the only way to make the invariant hold everywhere. SuspendScan now takes the Schedule and restores the previous suspended state.

In this benchmark WindowState now holds a Schedule, and fillSchedule takes a Schedule and adds to it. It no longer clears first, which is fine because it runs once on a fresh object in main. The delete benchmarks read count() from the schedule directly. The scan benchmark loads its list through merge. SchedulerUi, TSchedMain and the scanner all switch to the new type. Tests should pin the cursor staying in range after removals ahead of it, and stepOver across malformed and future-dated lines. They should also check that the suspend guard restores the earlier state even when it was already true.